Every test suite currently resets engine and intro state by hand, and each one wipes a slightly different subset. The box art helper clears the drawbox pool, the reuse count, the animation table and the frame pool. The animation suite sets the random seed and the tic counter itself. The director tests call their own reset. The SDL test helper zeroes its own list of screen and viewport globals. Whenever engine state grows, some suite misses it, and tests start to depend on the order they run in. Each test should start from the same state a freshly started program has.

Today the box art tests lean on a header helper, reset_pools, which calls empty_boxes. empty_boxes zeroes dbx_drawboxes, dbx_reuse_drawboxes, the dbx_drawbox array and the extra table. reset_pools then also clears dbx_frame and dbx_frames. Other suites add their own pieces on top. The animation fixture sets rseed and dbx_tics, the director fixtures call reset_director, and the SDL helper zeroes screen, viewport, window and mouse globals. None of these lists covers framesets, queued events, the alpha mode, the tic size or the platform clock. Which globals a test starts with therefore depends on which suite ran before it.

The fix is to make the engine and the intro each own a reset that puts them back to program start. dbx_reset sits next to the main loop and clears the pools, drains the event queue and restores the screen, viewport, timing and clock defaults. The intro side probably absorbs what reset_director and the rseed setup did. I need to check that intro_reset really covers the seed and the animation table, since the animation fixture stops setting rseed itself. I prefer this to widening empty_boxes, because a test header will always fall behind the engine. A reset function that lives beside the state it resets has a chance of being kept up to date.

In the box art test file, SetUp switches to the new start_with_frames helper, which is built on those two resets and then creates the named frames. The trickier part is the mid-test calls to empty_boxes, which come between a save and a load, or inside a loop before each load_exact. Calling a full reset there would also wipe the frame pool that loading relies on to look names up. The test that sets dbx_frame[1].source_name and then expects frame 1 would break outright. What those spots actually need is for the next load to start at slot 0, so setting dbx_drawboxes to 0 is enough. Any stale contents left in higher slots do not matter, because the assertions check the count first and then only the loaded slots.

Other places need the same update. The BoxartTool test and the Reveal fixtures move to start_with_frames, and the Director fixture calls dbx_reset plus intro_reset. TearDowns call intro_reset instead of reset_director. The SDL test helper calls dbx_reset after its environment tweaks. The tests include songclock.h instead of playxm.h, presumably because xmtrack and xmrow now come from there, though that still needs a look. The scratch header has to include intro.h.

For tests, the existing round-trip, byte-for-byte, long-name, unknown-frame and cut-item cases should pass unchanged with the lighter mid-test reset. That shows loads still start at slot 0 and frame lookup still works. Running the suites in a shuffled order is the real check that no state leaks between fixtures.